The main window still starts the updater through its own process-starting interface, using a shell-open call with the old "greater than 32" success rule. The updater engine already has a program launcher, so there are two ways of starting programs.

Wanted: one launcher for both. The window's updater should be looked up in the data folder first, then on PATH. The wizard test's stub and fixture include must be brought into line with this.

This wizard test file gives TMainForm a NoStarter that derives from app::ProcessStarter and overrides ShellOpen to return kFileNotFound. TMainForm's constructor is moving to webupdate::os::ProgramLauncher. It calls Start with a LaunchCommand and the program folder, and it treats 0 as success. So the stub here has to implement both Start and RunAndWait. Start returns ENOENT so that nothing ever launches, and RunAndWait returns std::nullopt. The same stub goes into the other test file and into the benchmark. I probably need cerrno, optional and functional available, either through wizard_test_support.h or included directly. That still needs a look.

The update server fixture also appears to have moved to support/ under spisotek::testing. I'll update the include path. Then I'll bring Lines and UpdateServerFixture in with using-declarations so the test bodies stay unchanged. These tests never reach the launcher through the window, so they only need to compile. The app-level FakeStarter tests should pin down the new behaviour: the program name passed as the first argument, and the folder it is started in.